Scripts spend much of their time adding and comparing strings held in locals or written as literals, and those operations currently go through the general object path with copies of the values. Make "+", "==" and "!=" on two such strings faster, with results unchanged. The operator tests should cover these cases as well as the "5" string they already use.

Today a binary operator node evaluates its left operand as a possible integer. If the operand turns out to be an object, the node falls back to the object path: it holds a value and calls the operator function and the strings' own add and equals. For two string locals or string literals, that means copies and indirect calls for the scripts' most common string work. I want the node to read both strings where they lie when the operands are locals or string literals, and to compute the concatenation or the comparison directly. Because the choice is made when the node is built, nodes that cannot take this path pay nothing for it. Each operand notes at construction whether its literal is a string, and only "+", "==" and "!=" get the string case.

The operator test builds operand forms and samples. At present it writes a string literal only when a non-integer value prints as "5". I am widening that check so any string sample also gets a quoted literal form. I am also adding "ab" alongside "5", so that the literal-and-local paths are checked against the generic result. Those paths cover concatenation, equality of different strings, and a string mixed with an integer or a list, which must still fall back.